When several imports or exports are queued and an early one fails, the queue window closes on its own once the whole queue is done, provided the last task went well. The failed row then vanishes before the user has read it. The window should stay open whenever any task in that run failed, so the user learns what went wrong and why.

Today runImportOrExportTask closes the queue window when no next task is left, unless `last` has failures. Only the final task is looked at. A failed export followed by a good import therefore closes the window, even though exportCompleted had raised it with raiseQueueWindow when the failure happened. Looking back through the model's tasks at the end would mean deciding which rows belong to this run, which is awkward. A simpler way is to remember the failure at the moment it is reported. Both completion handlers already know: inFailures is non-empty for imports, and from->hasFailures() for exports. I'll set a member flag, mQueueRunFailed, in those same branches and have the end-of-queue check test it instead of `last`.

The flag has to be cleared when the queue runs dry, whether or not the window was closed, so the next run starts clean. It also has to be declared in the header, initialised to false, and that still needs a look. The test queues a failing export to a missing stick and then a good import. It waits for both to finish and checks that the second-to-last task failed, the last one did not, and the window is still visible.